The vesk command line has only a `config` tool today. Users need `extract`, `image`, `list` and `pack` so they can inspect resource containers, pull entries out to files, build containers from files, and convert pictures to and from the packed form, all without running the game.

Today the tool table in tool_table.cpp has one real entry, config, followed by an empty terminator row with a null function. `vesk --help` lists tools in table order, and the comment asks that entries stay alphabetical. The new tool commands exist as RunExtractTool, RunImageTool, RunListTool and RunPackTool in their own headers, but no user can reach them until they are in this table. The engine is also gaining ArchiveSet and AssetState members, which these tools probably build on.

I will include the four headers and put the entries between config and the terminator, in the order config, extract, image, list, pack, so the alphabetical rule still holds. Each entry gets a one-line description for the help output. The terminator has to stay the last row, since code that walks the table probably stops on the empty name or the null function. Keeping one static table is better than a second registration path. A test should check that help lists all five tools in order and that each name dispatches to its own function.